The offset constants for PERF_OBJECT_TYPE and PERF_COUNTER_DEFINITION are labelled as 64-bit only, and their layout checks run only in _WIN64 builds. That leaves 32-bit builds unchecked. The constants should be documented and verified as valid on every architecture.

The perf parser reads raw PERF_DATA_BLOCK, PERF_OBJECT_TYPE and PERF_COUNTER_DEFINITION records through fixed byte-offset constants. The comments on the object and counter groups say "64-bit layout", and the static_asserts that compare those constants with the real structs sit inside an _WIN64 guard. The block and instance asserts are already unconditional. So a 32-bit build uses the same constants with no compile-time check. I expect the layout is really the same on both: the SDK probably declares the title fields as pointers on 32-bit and as DWORDs on 64-bit, and both are 4 bytes wide. The guard was probably just caution.

I won't add a separate 32-bit set of constants. The parser works on one wire format, so two tables would only hide the fact that they are equal. Instead I'll drop the "(64-bit layout)" wording from both comment headers and remove the _WIN64 guard around the asserts. If some field does differ on x86, the 32-bit build will fail to compile, which is the signal we want. To pin this down, the build has to be compiled for x86 as well as x64, including kObjectSize and kCounterDefinitionSize.